When a row's cart is replaced (edited, or another cart is dropped onto the row), the replaced cart is recorded as removed against the row's start time rather than the hour the row belongs to. For a row that runs late into the next hour, this records the removal against the wrong hour. Refilling the original hour can then bring the replaced cart straight back. Deleting a row already records against the hour the row belongs to. Replacing a cart should do the same, so both paths treat the hour alike.

Today there are two places that record a cart taken out of an hour. DeleteScheduleItemInternal calls RecordRemovedCartInternal with the row's HourStart, falling back to StartTime when HourStart is zero, and only when CartID is above zero. SaveScheduleItemInternal, when the stored cart is above zero and differs from the new one, calls it with stored.StartTime. A late row's StartTime can sit past the end of its hour. In that case the replacement is charged to the following hour, and the hour the row actually belongs to forgets the removal. That is the bug: the edit path uses the wrong time key.

I don't want to just swap StartTime for HourStart inline in the save path. That would leave two copies of the same hour-choosing rule that can drift apart again. Instead I'll add one small helper in the anonymous namespace that takes the row, checks CartID > 0, and picks HourStart or StartTime. Both delete and save will call it. The save path keeps its guard that the cart changed and hands the helper the stored row, because the cart being removed and its hour come from the old state. That matters when the edit itself moves the row to another hour. The zero-HourStart fallback stays for rows that have never been laid out.

A test should place a row late, so its StartTime falls in the next hour, then replace its cart. The removed cart should then be recorded against the row's own hour, and refilling that hour should not bring it back. Deleting a cartless row, or saving with an unchanged cart, should record nothing.